The trailing comments on the enum values and struct fields in the step-kind header are spaced by hand and no longer line up with the project's formatter. One entry, REFUSED_WHEN_STAMPING, has no space before its comment at all. Every run of the formatter therefore touches this file and buries real changes under whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

Today the tDriverRule enumerators carry hand-aligned trailing comments. REFUSED_WHEN_STAMPING is jammed against its "///<" because the name is too long for the column chosen. In tFourWire, Nibble and Tenths pad their comments to a different width than the formatter wants. Other files get the same treatment: comment blocks re-aligned, "} // namespace" made "}  // namespace", and long signatures joined onto one line. So the settings are two spaces before a trailing comment, aligned across a consecutive run, and probably a wider column limit. The fix is to reformat the block as the tool does, rather than hand-tune another alignment. A manual fix would drift again on the next run.

The enumerators, their order and their implicit values stay as they are. The same holds for the tFourWire default initializers (Nibble = 0, Tenths = false) and all comment text, so the layout of the types and the table that uses them are untouched. Nothing else in this file needs to change. The only edge case is keeping the doc comments attached to the right enumerator, which aligning whitespace preserves. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode on this file should report no differences.